Setting a table's column count to a large number, or shrinking it from a large number, is very slow. The time grows roughly with the square of the column count, so a very wide or crafted file can stall loading. Building or narrowing a table should take time proportional to the columns involved. Afterwards every column must still have the correct index, display position and left edge, and the total width must be right.

Today SetTableColCount and ResizeTable add or delete columns one at a time through the header's TTreeGridColumns. Each Add or Delete(0) probably lays the header out again, renumbering indices and positions and recomputing left edges. That is linear work per column, so a whole call is quadratic. The narrowing loop makes it worse. Besides deleting the front column, it erases the first element of the headers vector on every pass, and that shifts the rest of the vector each time. My fix is to bracket the column changes in a BeginUpdate/EndUpdate pair so the layout happens once at the end. I'll use a small scoped RAII guard, so EndUpdate still runs on every return path, including an exception from Add. For the headers vector I'll erase the surplus range from the front in one call, before deleting the columns. The front-first order must stay, because the loader depends on it.

I still need to check that EndUpdate really recomputes Index, Position and Left for every column, and that deferring it leaves nothing half-updated while the loop runs. One test should set 20000 columns and check each column's index, position and cumulative left edge against the total width. Another should narrow from 2000 to 2: the caption of the second-to-last column must land at index 0, the left edges must start from zero, and a later ResizeTable must give the right total width.